On a program with windows, the application base always reports every key as up and cannot find any window by its handle, not even its own main window. Key-dependent shortcuts and routing messages to the right top-level window therefore fail. The base should answer both from the window layer when one is present.

Right now CWinAppEx::GetKeyState ignores its argument and returns 0, and PoisciOkno returns nullptr for any handle. Those stubs suit a program without windows, but a windowed program on this base probably needs real answers. Code that checks Ctrl, Shift or Alt, or that maps an HWND back to an OknoAplikacije, would otherwise always see nothing. The window layer, reached through the m_pOkna hook, already tracks these: an OkenskaPlast that answers GetKeyState and PoisciOkno. So I delegate to it and keep 0 and nullptr when the hook is null. That keeps the base usable without the window library.

For PoisciOkno, I check m_pMainWnd first by comparing its Rocaj() with the handle. The main window may be known to the base before the layer lists it, and the check costs nothing. A test should pin down that both calls give 0 and nullptr with no layer set. With a layer set, the main window's handle should return m_pMainWnd, and other handles and key states should come from the layer.